Reading a numeric database column as text currently costs a heap string per value. For row-heavy work, such as reading amounts and keys, numbers should be written straight into a caller-supplied buffer. The text must stay exactly as CStr writes it: 15 significant digits, a decimal comma, capital exponent letters.

Today FormatDouble returns a std::string. It handles whole numbers below 1e15 with std::to_string and everything else through snprintf "%.15G", then swaps the point for a comma. CStr of a Long also goes through std::to_string. A caller that wants text from an integer or float column, like the statement's column reader, therefore builds a Variant and then a string, only to copy it somewhere else. I'll add overloads that write into a fixed 32-char array and return a string_view into it. The view is valid only while the buffer is, and I'll say so in the header. I'm switching to std::to_chars, which is locale-free and needs no allocation.

The risk is fidelity to printf. to_chars general with precision 15 should match %.15G once the exponent letter is uppercased, but infinities and exponent padding need checking. The old string overload becomes a wrapper around the buffer one, so both must agree. A test should compare both forms with snprintf across edge values and many random bit patterns, and check FormatLong at INT32_MIN and INT32_MAX.